The FTDI JTAG layer and its callers name scan end states with TapStateMachine::State, while the layer's own queue uses TapState, so every scan converts between two parallel enums. The wish is for scan calls to take TapState end states directly. The same end states stay accepted, EXIT1_DR and EXIT1_IR stay rejected with the same error text, and tests and other adapters use the single type.

Today every scan entry point in CFtdiJTAG (AsyncShiftIR, AsyncShiftDR, AsyncWriteDR, ShiftIR, ShiftDR) takes a TapStateMachine::State. It first runs it through ConvertTapStateType, a switch that maps TEST_LOGIC_RESET, RUN_TEST_IDLE, SHIFT_DR, SHIFT_IR, PAUSE_DR and PAUSE_IR onto TapState and throws std::logic_error("TapState conversion error!") for anything else. The value then goes to the ScanQueue. Two enums describe the same states, which keeps the mapping in the layer. Once the CJTAG virtuals take TapState, the conversion reduces to a check: return the state unchanged if the layer can end a scan there, otherwise throw. I rename the function to CheckEndState so the name matches what it does, and build it as a loop over the existing stable-state list kStableStates rather than a second hand-written switch. That way the accepted set is defined in one place. I need to confirm that list holds exactly the six states the old switch accepted.

The override signatures in this header must follow the base class. So must the other adapter's header, where the TapState() accessor would now clash with the type name and becomes TrackedState, and AsyncShift takes TapState too. Tests move to TapState::... values. They should pin down that EXIT1_DR is still rejected with the exact message "TapState conversion error!" and that nothing reaches the chip on refusal. Values cast from outside the enum should also throw.